Node loads are the only load arrows the UI journey tests check on screen today. Edge loads typed into an edge's sheet are not checked at all. That covers whether they show up, whether they point in their sense and whether they sit beside the right edge, in both the modelling and mesh modes and after saving and reopening. A journey test for edge loads is wanted. To write it without copying code, the existing helpers for real clicks, key presses and "pick an object and open its sheet" have to be shareable between test files.

One journey test file has its own private helpers. KeysToWindow focuses a window and sends xdotool key presses one at a time. ClickInWindow moves the pointer within a window's client area and clicks a button. A fixture method Edit chooses a pick-filter entry from the tool bar's list by pressing keys from the top, clears the selection, selects the object, opens its context menu and chooses "Edit". It then waits up to 10 s for a dialog with the given title. The result-plots journey now needs the same steps to open a sheet for an edge, type its load values and compare arrows, so I would otherwise copy all of it.

I'll move the logic into the shared header beside FocusWindow and Screen, as ClickAt, KeysTo and EditPicked. EditPicked takes the window as a parameter instead of a fixture member. The old helpers stay as thin wrappers, so existing tests keep their call sites and their behaviour: the same waits, the 5000 timeouts, and the 613,32 filter box and 200,200 empty spot. Those coordinates still assume the same main-window layout, so EditPicked is only reliable where the tool bar sits the same way. That holds for both callers. The new test should check the edge-load arrow colour pixels next to the edge. It should also check that the arrows flip correctly for edges whose region lies on the left, now that the drawing code decides the side per edge.